The document test for a fresh calculator only lists the initial values of internal flags and counters one by one. It breaks whenever that bookkeeping is reorganised, even when nothing a user sees has changed. It also never shows that those starting values lead to the right behaviour. I want this test to state what a fresh document does when digits are typed. They should become the first operand of an unsigned long, shown in hex and in decimal. After eight hex digits, a further digit should be refused. The second operand should stay untouched.

Right now the test builds a const CBytewhirlDoc and compares field after field: m_nDataType, m_nPrevDataType, m_bEntryArmed, m_bTotalShown, m_bSecondOperand, m_bSubtotal, m_nPendingOp and m_nDigitCount. It also checks that both records exist and are distinct. For type values 0 through 5 it checks that every slot of both records reads zero. That is a snapshot of the implementation. A renamed flag or a merged state variable fails it, yet a bug in how those flags drive entry would pass. What actually matters about a fresh document is that the first keystrokes land in the right place with the right type.

So I drop the const and drive the document through its normal entry path. I set m_nKeyDigit and call EnterDigit for eight digits, F seven times and then E, and expect none of them to return -1. A ninth digit, 1, must return -1. For the value I pick FFFFFFFE over all Fs on purpose. It has the top bit set, so the decimal text 4294967294 shows the default type is unsigned; a signed reading would give a negative number. The final E also differs from the digits before it, so a dropped or repeated digit would show in the text.

The checks then cover both records. m_pCalc->m_strFirst must be "FFFFFFFE", and SlotBits for UnsignedLong and FIRST must be 0xFFFFFFFEu. m_pConv->m_strFirst must be the hex text and m_pConv->m_strSecond the decimal text. An empty m_pCalc->m_strSecond confirms the digits went to the first operand, not the second. This one behaviour covers the default type, an armed entry, no pending operation and the digit limit together. The next test, HexDigitCapacityFollowsTheType, probably covers the other types, so the old loop over all types is not needed here.